When a conditional's then-branch begins with a `type` call whose list is already known to end, the parser still reads the whole then-branch. It does this even when the otherwise-branch that must follow is known to fail, or cannot start at all. Chains or nests of such conditionals therefore cost far more than they should. The parser should recognise early that the conditional cannot succeed and give it up. Parse results and diagnostics must stay the same, and parsing time should stay linear on these inputs.

Today, `ListStops::dooms` marks a list's `type` call as failing in two cases: when it is itself doomed, or, through `dooms_outer`, when the list around it stops where the call ends and that outer call already failed. Nothing connects this to conditionals. In `cond_step`, `then_branch` first tries `verified`, then falls back to `next_stop` and `unknown_expression`. Only after the then-branch is built does it take the colon and read the otherwise-branch with `in_level`. When the then-branch is led by such a call, all of that work happens even when the failure is already decidable at the call's end.

I plan to add a third check, `dooms_then`, alongside `dooms_outer`. It needs to know which then-branch is being read, so I will keep a stack of open then-branches on `Scope` (`then_open_`, linked through `outer_`), pushed and popped by an RAII watcher created in `cond_step`. The check applies only when the innermost branch starts exactly at this call, in the same table, and is not already given up. It also requires that the token at the end is neither a suffix starter nor an operator with nonzero precedence, because otherwise the branch keeps going. After skipping a real colon, or assuming an inserted one, the conditional fails in two cases. The first is that no operand can start there. The second is that the otherwise-branch's `operator_loop` bit at that position is already marked failed. If the bit is negative I cannot tell, so I do not doom. Giving up sets `doomed_` and `abandoning_` so the levels in between fail without memoising anything. The watcher's destructor clears both flags, because those readings do not really fail. `then_branch` then has to return null as soon as the branch was given up.

For this I need `can_start_operand` outside its anonymous namespace, declared in the expressions header. Tests should cover a then-branch led by a list `type` call with a missing otherwise-branch, and one where the otherwise-branch fails. They should confirm the same tree and diagnostics as before, check that nested conditionals restore the flags correctly, and check that a long chain parses in linear time.